When the peer on an established connection silently vanishes, for example because the network drops its packets without the socket ever being closed, nothing tells us quickly. A connection with unacknowledged data waits out the kernel's long retransmission timeout, and an idle one can sit there for hours. We want such silence noticed within seconds, whether the connection is busy or idle, and reported to the delegate as a timeout (ETIMEDOUT). Otherwise users keep staring at dead sessions.

Right now the lifetime tests cover orderly closes and destruction while callbacks are still in flight. Nothing covers a peer that just goes quiet. In that case the kernel's defaults govern. Unacknowledged writes are retransmitted for a long time, and an idle connection without keepalive never learns anything. The socket needs to set per-connection liveness limits. That probably means TCP_USER_TIMEOUT for the busy case and keepalive idle, interval and count for the idle case. Those limits should be grouped in something the test can construct with defaults, which I'll call SilenceLimits, and passed through the Connected fixture. The fixture and the socket setup elsewhere have to accept it.

Simulating silence is the awkward part. I don't want the test to fiddle with firewall rules from inside the process. So I rely on ctest launching the binary in a private network namespace through scripts/silent-network. In that namespace, packets carrying a given mark are dropped, and the mark arrives in TEMPIK_SILENT_MARK. Marking the peer fd with SO_MARK makes the peer fall silent without closing it. When the variable is absent, the test skips instead of failing. I parse the mark with base 0 so that a hex mark works.

The test builds two connections. On the busy one I write a payload that will never be acknowledged. The idle one gets nothing. For each, I wait for the delegate's disconnect error, print how long it took (hence cstdio), and require under 10 seconds with code ETIMEDOUT. Both are timed from a single start, so the idle case also has to finish within the bound.